The code that loads and saves the settings file is harder to read than it should be. Its parameter name differs from the configuration class it takes. The number of recent files it writes is a bare literal, and only the header comment says it means "the first five". The save path also flushes the stream by hand just before closing it, so error reporting looks more involved than it is. I want this code tidied with no change in behaviour. The same settings and up to five recent files should be written, and failures reported exactly as now.

Today `loadSettings` and `saveSettings` both take a parameter called `settings`. That makes bodies like `settings.getAutoFormat()` read oddly next to the function names. The type is `PennixCfg`, so I'll call the parameter `cfg` throughout. This is a pure rename inside both bodies: every read of `autoFormat`, `tabIndent`, `mru` and the rest, and every getter call in the save path. The declarations in the header and the `friend bool loadSettings(...)` line inside `PennixCfg` should get the same name. The compiler doesn't need that, but a reader comparing the declaration with the definition shouldn't see two names for one thing.

The loop in `saveSettings` stops at `i < 5` or at the first null from `mru.get(i)`. The 5 is the only record of the "first five recently used files" promise in the header comment, so I'll make it a named constant in the anonymous namespace. Its value stays 5 and the loop condition keeps the null check, so a list with fewer entries still ends early. I'm deliberately not tying this to the MRU's own capacity. The saved count is a property of the file format, and the menu's item limit could change independently. Making the save depend on that limit would quietly change what gets persisted.

The explicit `std::fflush(out)` before close is redundant. The function already does `std::fclose(file.release()) == 0 && written`. `fclose` flushes any buffered output and returns EOF if that flush or the close fails, so a late write error still turns the result false. The existing comment about closing catching a full disk already says this. With the flush gone, the `put` lambda covers only the `fputs` and `fprintf` calls, and the close check is the single place late failures surface.

Edge cases I need to keep intact. If `fopen` fails, both functions still return false before touching anything. On load, the attribute loop and the FILEMRU child loop are untouched apart from the rename, so `tabIndent` is still only taken when the value is at least 1. MRU entries are still added with the `true` flag and only when a `title` attribute is present. On save, `release()` still hands ownership to `fclose`, so the `FileCloser` deleter never closes twice.

Nothing else in this file needs to follow. I'll look at callers to confirm nothing relied on the parameter name, which would only matter to documentation. I'll also check that no other place hard-codes the same five. Separately, `MRU::buildMenu` and the window-menu tests are being adjusted for rebuilding a chain that already shows entries. That is independent of the settings code.

Tests should pin down behaviour, not names. Saving with more than five MRU entries should write exactly five ITEM lines, in MRU order. Saving with fewer should write only those present. A save followed by a load into a fresh `PennixCfg` should round-trip every flag and the tab width, including titles and paths that need XML escaping. Saving to a path that cannot be opened should return false. If a full-device target is available on the platform, a save there should return false through the close check alone. That is the case that shows dropping the manual flush lost nothing.